The skin library tab becomes slow when an account has hundreds of saved skins. Today every saved skin gets a full card each time the view is rebuilt, even though only a handful fit in the 275-pixel scroll area. The tab should stay responsive however large the library grows. It should look and behave as it does now: the same card grid, the same filter by account, the same empty state, and the same scroll area and test ids.

Right now `library_tab` walks `app.saved_skins`, applies the account filter through `kit::id_matches`, and calls `saved_skin_card` for every entry that passes. It then hands the whole vector to `card_grid` at a height of 275. So the cost of rebuilding the view grows with the size of the library, not with what is on screen. That is the cause of the slowdown with hundreds of skins.

The kit now has a list kind that builds items only near the view. I'll switch the tab to it rather than trying to make each card cheaper. First I collect pointers to the filtered entries. I put them in a shared_ptr, because the build and id callbacks outlive this call. The pointers into `app.saved_skins` are still only valid as long as that vector is not changed while this element lives. That probably holds, since the view is rebuilt from the app state, but it still needs a look.

The item id is a hash of the skin's `id`. Measured heights are kept per id, so a card keeps its height until its skin's id or the list's width changes. I mirror the grid's shape with `cell_width(CARD_WIDTH)`, `spacing(CARD_GAP)`, `columns(1, 3)` and an item estimate of 214. I keep height 275 and the "skin-library-scroll" key, which also keys the list's memory, and the "skin-library-grid" test id, so the scroll position survives.

The empty check now tests the collected pointers, so the empty state with its filter button is unchanged. A test should check that a large library builds only the visible cards. It should also check that the account filter still narrows the list, and that the empty state appears when nothing matches.